Several source files don't match the project's formatter output. Brace-initialized string tables are wrapped at an older column width, and some if/else chains put the statement on the same line as the condition. Each formatter pass or unrelated edit therefore produces noisy reformatting. Bring the files in line with the current style so that future changes show only real differences. Behaviour must not change.

In this file, kGroupNames is a fourteen-entry wide-string table broken across lines by hand. In the SAX handler, the Depth-4 member dispatch writes `if (Member == "desc") Desc = v;` and its two else-if siblings on single lines. The formatter config probably allows a wider column and forbids simple ifs on one line, so a format run rewrites these spots. The other files in the same pass have the same kind of drift: test expectations, CreateProcessW calls, and the map endpoint and style tables. The fix is to take the formatter's output verbatim rather than hand-tune the layout. Otherwise the next run would undo any hand-tuning.

The edit is whitespace and line breaks only. The group names keep their order, so the table sized by ETGroupCount is unaffected. The desc/val/num branches keep their comma expressions that set HasVal and HasNum. No new test is needed. The existing ExifTool answer parsing tests should pass unchanged, which shows the parse results are identical.